When I undo or redo on the board and then type, without anything taking a snapshot in between, the typing is lost: the next undo or redo shows the stored state exactly and throws away what I typed. Plain letters never take a snapshot, so this happens all the time. I want that text kept. The next step should first keep the state the step had shown, with my typing after it. Undo should then give back the state I typed on, and redo the text I typed. Older states must stay reachable, and rich text must keep its formatting.

Today a step in the undo ring restores a slot and treats the board as if it still showed that slot. Any change made since the last step is recorded only in the change tracker through noteChange, and nothing in the ring holds it. The old comment on richEditsDuringUndo says this outright: changes made in the middle of an undo are dropped by the next step, which shows the slot exactly. That was a deliberate simplification, but it loses work. Typing a letter takes no snapshot, and users very often undo a little and then type.

The ring already has one answer to the same problem. When the first undo comes after an unsaved change, it keeps the present text, so redo can come back to it. I want the same rule after a step. If the board was edited since the last step, the next step first keeps the state that step had shown, then the present state after it, and only then moves. So I need to know two things: whether an edit happened since the step, and what the step had shown. noteChange can set a flag, but only when the ring is not restoring a state itself, because a restore fires the same change notifications and must not count as typing. The shown state probably needs its own holder next to m_newest. save must clear both the flag and that holder, and free the holder, since a real snapshot makes them meaningless.

I could take a snapshot on every keystroke instead. That would flood the ring, push real history out early, and add cost to plain typing. It would also change the command-snapshot behaviour that other tests rely on. Keeping the typed state only when a step actually happens costs nothing while typing.

Rich text is the harder case. The newest state lives in the shadow document, and stepping back makes the shadow give up the paragraphs of the newer state. If the user then types, redo must still be able to put those paragraphs back, block format and block char format included. So the shadow has to hold them for a while: where they start, how long the span is that takes them again, the fragment itself, and its formats. The plain path also has to carry the literal break characters along with the text. Otherwise the separators held by the file would be lost when a state is kept this way.

Several edge cases need care. One is typing after a redo that has reached the present. Another is typing two undos deep, where the states above must stay behind the new ones. A third is a redo right after typing, which should show what was typed, not some older newer state. An undo after a redo carries on from where the undos had reached, as the ring already does. Repeated redo at the top has to stay put and still report success.

A data-driven test should walk through these as short scripts. Each script types at the end, saves, and steps, and it checks the plain text after every step. Each script runs in both plain and rich mode, and a failure should name the step that broke. richEditsDuringUndo needs new expectations. After typing and centring during an undo, an undo gives the second state, redo gives the typed HTML, then the red state, the second state again, and finally the first state.